When the command-line tool records a device to a file and is also given an MQTT broker, the reports should be published there too, decoded, exactly as watch publishes them. Without this, a recording run is invisible to anyone following the broker, so recording and live monitoring cannot happen together.

Today the broker tests only pin down that watch publishes what it prints, and that a killed program goes offline through its last will. Nothing covers record with --mqtt, so it is unclear whether the record path publishes at all. The device session now stamps each report once, as it is read, and hands the same stamped report both to the recording writer and to reportRead. Record can therefore publish from the same reportRead stream that watch uses. That is better than building a second decode path for record, and the published times stay identical to the recorded ones.

The test I am adding runs record against the simulated device at rate=1000 with --count 300 and a local broker. It subscribes to tolvex/#, waits up to ten seconds for 300 telemetry messages, and then checks for exactly 300, so no extra report or duplicate slips through. The last payload's counter value must be 299 * 0.5, which proves the messages are decoded values in order rather than raw bytes.